The C++ sources are formatted inconsistently. Some class braces sit on their own line, while others share it. Continuation lines are aligned to open brackets, trailing comments use varying spaces, and some lines run long. We want the whole codebase in one house style so that diffs stay clean and reviews focus on behaviour, not whitespace. No behaviour should change.

In this header the `VlcPlayer` class puts its opening brace on the next line. The continuation of the option list in `VlcMedia::stream` is aligned under the first element of the initializer. The `timeMs` and `lengthMs` declarations pad their `// -1 when unknown` comments with several spaces. The other sources follow the same older habits: empty bodies written as `{}`, one-line constructors and functions, enums packed onto two lines, and stray double blank lines. This is purely a formatting pass, so the token stream must not change. I reformat rather than rewrite.

The target style is consistent across files. Class braces go on the same line. Wrapped arguments get a fixed four-space continuation indent instead of bracket alignment. Trailing comments take a single space. Empty bodies become `{ }`. Long expressions break before operators or after the open paren. Multi-line functions and enums are expanded. Because every file has to agree, I apply the same rules across the sources and test helpers rather than hand-editing one file. The check is that everything still builds and the existing test suites pass unchanged, since no semantics move.